The MPRIS tests only exercise the player on real clips through the GStreamer graph, so nothing checks that state changes made through the player's own buttons reach D-Bus clients. We need a test that runs the MPRIS service over the scripted fake graph and drives the player's on-screen controls: opening a file, pause, holding and releasing fast-forward, play, and stop. It should confirm that PlaybackStatus, Rate and Metadata are announced through PropertiesChanged and read back correctly. This matters because desktop media widgets depend on those announcements, and today a regression there could go unnoticed.

The MPRIS tests build a Session around a player and a private bus. Today they drive playback through the D-Bus methods, as in the Next/Previous test, or through real playback. None of them follows what happens when the user presses the player's own buttons. The scripted fake graph from FakeGraphFactory lets me change state without real media or timing. Session already takes a graph factory in the screen-saver tests, and I'm assuming the MPRIS Session accepts one the same way, since I pass fakes.factory() into it.

I'll record PropertiesChanged with test::PropertiesRecorder. I'll write a small helper that scans the recorded changes from newest to oldest and returns the last value announced for a property name. A second helper wraps that in waitFor, because signals arrive asynchronously. To press buttons I'll use PlayerTestPeer. I'll click cmdPause, cmdPlay and cmdStop, and send MouseDown and MouseUp to cmdForward. That needs the qorvxpbutton header included so the signal signatures are visible.

What the test should pin down:
- Opening clip.mpg announces PlaybackStatus "Playing", and s.status() reads the same.
- The announced Metadata carries xesam:title "clip.mpg".
- Pause announces "Paused".
- Holding forward announces Rate 2.0, and releasing it returns Rate to 1.0. Checking the release matters because a rate left stuck at 2 would be a real bug.
- Play announces "Playing" again.
- Stop announces "Stopped", and the last Metadata's mpris:trackid is the MprisService::kNoTrack path. That means stop clears the track rather than leaving a stale one.

There are a few edge cases. Scanning from newest to oldest matters because the same property changes many times over the test, and only the most recent value counts. I compare Rate as a double inside a QVariant; QVariant compares numeric types by value, so the announced type need not be exactly a double for the equality to hold. For the trackid I unwrap a QDBusObjectPath, which I should confirm the recorder preserves. If the fake graph's Rate handling or stop-time metadata behaves differently from what I expect, the test will show it.